FSum with a fractional step sometimes drops its last term. FSum(x, x=0, 0.3, 0.1) should give 0.6, and FSum(1, x=0, 1, 0.1) should count 11 terms, but the accumulated step can overshoot b slightly. Sums with decimal steps must include every term up to and including b.

Today `sum` starts x at a and keeps adding step while `running(x)` holds, meaning x <= b for a non-negative step and x >= b for a negative one. Each `x += step` carries rounding error. After several additions of 0.1 or 0.01, x can land a hair past b, and the final term is skipped. Rounding decimal literals to the nearest double in the parser helps with reading 0.1 itself, but it cannot fix error that builds up inside the loop.

I plan to work out the number of terms once, as floor((b - a) / step + 1e-9) + 1, and evaluate the function at a + k·step for each k. That avoids drift entirely. The small margin absorbs a quotient like 2.9999999999999996 that should be 3. The existing guards stay in place: an empty range returns 0, and a zero or negligible step or more than kMostTerms terms raises a fault. Those guards also keep `terms` bounded before the cast to long. Negative steps still work, because the quotient stays non-negative. The `f.stopped()` check stays in the loop. Tests should pin down 0..1 by 0.01 giving 50.5, 0..0.3 by 0.1 giving 0.6, and a constant 1 over 0..1 by 0.1 giving exactly 11.